The table HUD tests only exercise the default window size. Nothing checks what happens when the game runs on a wide screen such as 1920×1080 while its layout is designed for 1024×768. I want a test that pins down the expected behaviour. The HUD should keep its design layout, scaled uniformly and centred, with black bars on either side. The multiplier bulbs must land where the scale maps them. Anything drawn left of the design area, like the undo tab, must stay hidden under the bar. Without this, wide-screen regressions in the HUD go unnoticed.

The existing TableHud fixture sets up content and draws the game at the test harness's default resolution. The bulb and overlay checks compare pixels at fixed design coordinates. I want a case where the window is 1920×1080 and the virtual display is 1024×768 in uniform mode. The scale is then 1080/768 = 1.40625, giving a 1440-wide design area centred with 240-pixel bars on each side. The test should reopen graphics at that size, call setVirtualDisplay with vdisplay::MODE_UNIFORM, and redo the setup the fixture otherwise relies on: the card catalogue, CyfryFont, the level manager, and game.setup() so pictures are loaded for the new window.

To get a known HUD state I put the game in NORMAL, force alpha to full, set driveMN to 3 and run _updateBulbA enough times (120) that all four bulbs should be lit. Then I clear, draw, and call drawVirtualBorders, because presented frames paint the bars after the scene. Leaving that out would let overdraw from the undo tab show in the bar region and hide the very thing I want to check. An optional environment variable saves the back buffer so a person can look at the frame. I grab the frame with harness::frame before resetting the display to MODE_STRETCH, so later tests are not left in uniform mode.

For the assertions I map design coordinates through a small lambda: x' = 240 + 1.40625x, y' = 1.40625y. The bulbs at design x 725, 781, 907, 964 sit at y 59 for the outer pair and 76 for the inner pair. Each mapped pixel should be clearly bright, summing above 150. I probe rather than compare exact colours because scaling filters the edges. The undo tab extends left of the design area, so a pixel at window x 120 (middle of the left bar) at design y 706 must be exactly black. That proves the border is drawn over it.

The new code needs utility for std::pair and the virtual display header.